Call sites throughout the main form ask for program texts by bare numeric IDs such as 65241, 65056 and 65057. The reader cannot tell which message is meant, and a mistyped number goes unnoticed. Each lookup should say what text it wants by a readable name. The texts shown to the operator must stay exactly as they are today.

Right now ReInitCaptions, ApplClose and AskToBreakOperation pass literal numbers to ProgramText: 65241 for the program description in the window title and splash label, 65240 for the "version" word, 65056 for the close-application question and 65057 for the break-operation question. The same pattern shows up in the settings-flush warning, the read and test button captions, and the monitor layout headers, which loop over 65075 to 65078. The report writer already had its own local enum of named IDs in an anonymous namespace. So naming is already the local habit, but the names are scattered and not shared. I want one project-wide set of named text IDs that every form uses, and I will drop the report writer's private enum in favour of it.

Some names change in the process. The cold-junction line's text becomes txCjCompensation. The layout headers loop as txFirstLayout plus an offset, because a range needs a base name and not four separate ones. Every name must map to the same number it replaces, or the operator sees a different string. A test should pin down those values, especially that the four layout names still cover 65075 through 65078 in order. The header list built from them should also keep its count of four. I will grep for any remaining bare 65xxx or 64xxx arguments to ProgramText.